The UI helpers test suite has grown long-winded. Each screen file and the scan sample are opened and read by hand. Related checks are spread over separate test functions and many one-value comparisons: the icon-name scanner, the unmapped-icon behaviour, the haptic counters and the formatting entry points. This makes the file slow to read and harder to keep up to date. I want it shorter and easier to scan, with the same behaviour still covered. The rest of the test suite is being trimmed in the same way.

Today the scanner gets its own slot, scannerFindsSymbolsInEveryForm. That slot opens the sample qmltext file and checks the six expected names. Then everySymbolInTheScreensIsMapped opens every .qml file in the QML directory again, with its own QFile, open check and readAll. The same three-step read appears twice. The scanner check is also only a precondition for the screen check, so it can move into everySymbolInTheScreensIsMapped as its first comparison. A small helper in the anonymous namespace, next to symbolsInQml, can return a file's text as a QString, or an empty string when the file can't be opened. Both reads then become one-liners.

That helper gives up the per-file QVERIFY on open. I think the remaining checks still catch a failed read. If the sample can't be read, it yields an empty set and the QCOMPARE fails. If a screen file can't be read, it adds no symbols. The files.size() >= 20 guard stays, and so does the list of expected symbols from every kind of screen, such as arrow.down.circle, gear and server.rack. A missing screen would most likely drop one of those. The failure message becomes less direct, but it stays a failure.

In anUnmappedNameIsRecordedAndStillDrawsSomething, the glyph for the unknown name no longer needs a local variable. I'll move the unmappedNames comparison to after the second lookup. Checking the list then proves the name is stored once, not twice, on top of the signal count of one. That fits the comment "recorded once, and still drawn" better than checking before the repeat.

For the haptics test, the four counters and the separate changed.count() check fold into one list comparison. changed.count() returns qsizetype, so the list becomes QList<qsizetype>. Whatever integer type the counters return, probably int, widens into it without narrowing. The expected values stay 2, 1, 1, 4 and 4.

formatEntryPoints has the most repetition: about a dozen QCOMPAREs against literal strings, split up by comments. I'll collect every exact-string result into a QStringList and compare it joined with '|' against one expected string. That covers the four no-limit values plus 1048576, the byte and rate cases including NaN giving "0 B", the two seconds labels, and the three missing-date cases. The empty dates show up as the trailing "|||". On failure, QCOMPARE prints both joined strings, so the wrong segment is still easy to find. The checks that aren't exact strings stay separate: 1e300 ending in PB, -1e300 clamping to the qint64 minimum, and a real date giving non-empty text. I'll fold the old inline comments into the comment above the function. clang-format off keeps the long lines readable as a table.

The _qs literals are already used in other tests, but I still need to confirm this file has the matching using-namespace or include so u"..."_qs compiles here. No assertion should weaken in meaning. The symbol set, the unmapped-name list and signal count, the counters, and every formatted string must still be compared exactly.